When the old reply packet was not unpacked into the current run, building a new reply packet replaces it. Its replies are then lost. The packet is unpacked only on some runs: the unpack setting can be off, the user can answer N, or the age rule can skip it. The single backup holds only the packet replaced last, so two such runs in a row lose the first packet for good. Killing every reply can also withdraw a packet whose replies the user never saw. A build cut short part way must not lose a saved reply either.

Today `WriteReplyPacket` works out `withdraw` only from having no replies left and at least one killed. It then builds the new packet under a temporary name. Next it copies the old packet to the `.BAK` name and renames the temporary file over the packet. That assumes the reply file of this run already holds every reply of the old packet. The assumption fails when the old packet was never unpacked, and `program.OldRepliesUnpacked` is the flag that says so. In that case the backup is the only copy of the old replies, and the next such run overwrites it. Take three runs A, B and C that never unpack: A's packet is gone after C. Withdrawal has the same flaw. A packet of an earlier call can be moved to the backup because this run's own replies were all killed.

My fix has two parts. First, withdrawal also requires `OldRepliesUnpacked`, so a packet that was not unpacked stays exactly where it is, with no backup made. Second, when an old packet exists and was not unpacked, its bytes are kept apart before anything else touches it. They are stored outside the work directory under `UnsentPacketName(bbs_id)`, through `KeepBytesOutsideWorkDir`, which never writes over an existing file. Repeated runs therefore give `MYBBS.REP.UNSENT`, then `MYBBS.REP.UNSENT.2`, and so on. A warning tells the user where the copy is and that renaming it to `<BBSID>.REP` sends it. I thought about turning the backup into a rotating series instead. That would tie the unsent copies to backup housekeeping, and it would not say clearly that those replies still need sending. A kept copy with a plain note is better.

I move the whole replacement into one helper, `PutPacketInPlace`. It keeps the old packet apart when needed, then writes the backup, then syncs the temporary file, renames it, and syncs the folder. After that it records that the reply file's contents are stored. Any failure returns false with errno set. The existing caller already removes the temporary file, restores the cause and ends through the file-error path. A failure to keep the old packet apart therefore stops the build before the old packet is replaced, which is the order I want. When no old packet exists, neither the keep-apart step nor the backup runs.

The unsent-replies code moves into its own module, and `UnsentRepliesName` goes with it. I rename the local `KeepUnsentReplies` to `KeepReplyFileCopy`. It only copies the reply file, and the new module probably offers something with a close name. The note that it never writes over another copy stays true, because it goes through `KeepCopyOutsideWorkDir`.

For tests of interrupted builds, I call `ReachStep` at each stage: after the squeeze, before the archiver starts, once the packet is built, after the backup, and after the rename. A kill-matrix test can then signal the process at every step. Where `OldRepliesUnpacked` gets set during unpacking still needs a look. The existing packet tests should set it true so their behaviour stays as before.

Tests should pin down the following. In runs A, B and C with `OldRepliesUnpacked` false, the final packet holds only C's reply. `.UNSENT` holds A's packet, `.UNSENT.2` holds B's packet, and `.BAK` holds B's packet. The warning appears and takes one key. An old packet that was not unpacked is never withdrawn and gets no backup when every reply of the run is killed. A stale `MYBBS.$$$` left by a killed build does not make the next build fail, for both ZIP and ARC.